The POINT_LIST link that joins a hole to the next identical hole in its chain is still called chainNext. That name says less than it should and no longer matches the rest of the record's field names. It should be renamed nextEqual everywhere, tests included, so the code reads consistently.

This test corrupts the 32-bit link stored at offset 242 of hole A's image in the DRLUd66 stream by writing an id (987654) that points to no record. It then loads the tree, expects two OK message boxes, and checks that the first point's link is left null. It refers to that link as chainNext, both in the comment on the offset and in the final expectation. The field is being renamed nextEqual across the point record, alongside other named fields that replace raw areas, so this file stops compiling until it follows the rename.

The behaviour under test stays the same: the same offset, the same bogus id, the same expected message boxes and the same null result. Only the identifier and the comment change. Keeping a deprecated alias for chainNext is not worth it, because every other user of the field is switching to the new name as well. The layout test is still what pins offset 242 to the field.